Appending records to a table, as when importing a large name-and-address list, spends too much time on per-row text handling. Each text column is converted to UTF-8 and then copied again by SQLite when bound to the insert statement, so every field of every row pays for fresh allocations and a second copy. Bulk loads should run faster by cutting this per-field work, while storing exactly the same values as before, including non-ASCII text and empty fields.

Today Table::append binds each text column through bindText, which calls toUtf8 on the stored form and passes it with SQLITE_TRANSIENT. So every text field allocates a QByteArray, and then SQLite makes its own private copy. For a bulk import that is two allocations and copies per field per row, repeated across all columns. The prepared insert_ statement is already reused, so the rest of the per-row cost is probably dominated by this text handling.

I want SQLite to take no copy. That means binding with SQLITE_STATIC from memory that stays valid until sqlite3_step. I'll keep a std::vector<std::string> member, insertText_, on Table, one buffer per column, resized to columns_.size() on each append. Each string keeps its capacity from row to row, so after the first few rows the buffers rarely reallocate. To fill a buffer I add utf8Into. It scans the UTF-16 code units, and if all are below 0x80 it narrows them byte for byte into the buffer. Otherwise it falls back to toUtf8 and assigns the result. Name-and-address data is nearly all ASCII, so the fast path covers most values and the fallback still gives correct UTF-8. An empty value just clears the buffer and skips storedForm. I should check that storedForm of an empty string is empty, so that this shortcut stores the same thing as before.

The main risk is lifetime. Nothing may touch insertText_ between binding and the step. The buffers must also not be resized or freed while the statement still refers to them, at least until the next bind or a reset. A test should append rows of ASCII, non-ASCII (accented and non-BMP), empty and over-width values, then read them back via columnText and compare with the results the old path gives. It should also append several rows in a row with shrinking values, so that stale bytes from an earlier, longer value can't show up.